The host can turn UTF-8 into wide strings, but nothing shared goes the other way. Windows error text is converted back by hand in one place. Reporting the program's own path as UTF-8 would need the same code written again. I want one reusable wide-to-UTF-8 conversion beside the existing one.

The header has `wide()` for UTF-8 to UTF-16 and `quoted()` for command-line arguments. `quoted` picks up its `inline` from a keyword stranded before its comment. That compiles, but it reads badly, so I am putting `inline` back on the declaration itself. `lastErrorText` converts with a length of -1, so the result includes the terminating NUL, which it then has to `pop_back`. A new caller that returns the module path as UTF-8 would copy that dance, so the conversion belongs next to `wide()` as an inline helper.

I pass the explicit size instead of -1. That way no trailing NUL is produced, and characters past an embedded NUL are kept. An empty input returns early. A failing size query (n ≤ 0) yields an empty string rather than a negative-sized allocation. `lastErrorText` can then simply append the code. A test should round-trip a non-ASCII path and check that the empty string stays empty. It should also check that error text keeps its final character.